The two table-driven option tests, ValuesAndUsageErrors and WatchValuesAndUsageErrors, each build their own fake argv. They prepend the program name, push every argument string and then call readFleetOptions with the argument count and the pointer array. This boilerplate is copied word for word in both loops. Any further option test would copy it again. I want the test file to have one shared way to run the option parser on a list of arguments, so the test loops show only what each case checks and the fake-argv setup can't drift between copies.

Today each loop in the two FleetOptions tests builds a std::vector<char*> that starts with a const_cast of "boardscout". It then appends c_str() pointers for each entry in c.args and calls boardscout::readFleetOptions with int(argv.size()), argv.data(), the options struct, the problem buffer and its size. The same five lines appear twice. The pointers come from the case's std::string objects, so the array is only valid while those strings live. That holds in both loops because the case table outlives the call.

I'll lift this into one file-level helper, readOptions, placed just before the first FleetOptions test. It takes the argument vector by const reference along with the options pointer, problem buffer and size, and returns the parser's bool. Taking the vector by reference saves a copy. The char pointers point into whichever strings the helper receives, and even a copy would live until the helper returns. Inside the helper they are only needed for the duration of the readFleetOptions call, so a local argv vector is fine. I'm keeping the helper's signature close to readFleetOptions, with the caller still owning the options struct and the problem buffer. That way each test keeps its own buffer size and its own assertions, and nothing about what is checked changes.

Both loops then declare options and problem as before and call the helper with sizeof problem. The ASSERT_EQ, SCOPED_TRACE and field checks stay as they are. Nothing new needs testing, since this is a pure refactor. What matters is that both tables still pass with the same accepted and rejected outcomes and the same problem text. That confirms the program name is still argv[0] and the argument order is preserved.